A newer player instance currently waits without limit for older instances to step aside. An older one that hangs, because it was stopped or is stuck in an audio driver, makes the newer instance wait forever, or leaves it appearing to do nothing. Each wait should end after a bounded time. The new instance should then either play anyway or tell the user plainly that the older player will not exit.

In TFormMain, TakePlayMutex loops on tryLock while it returns Busy. It sleeps 300 ms and processes events, and it leaves when the lock is no longer Busy or when RunOverruled says so. WaitForPreviousWindow polls up to PreviousWindowPolls times while the previous window exists. A hung older instance therefore holds the play mutex indefinitely. The instance state will record OrderPublishedAt when this instance publishes its place in the start order, and StepAsideLimit will bound the wait. So I add a const helper, OlderInstancesHadTheirTime, that compares steady_clock::now() minus OrderPublishedAt against that limit. Both waits consult it, so they share one deadline measured from publication instead of each running its own timer.

The two waits end differently. A mutex still busy after the limit means an older process still claims playback, and playing alongside it is wrong. So TakePlayMutex throws an Exception carrying OlderInstanceBlocksPlayMessage, and the window stays. A window that lingers without the mutex does not sound, so WaitForPreviousWindow just stops waiting and this instance registers and plays. The deadline check sits before Sleep, so the overrun is noticed on the next poll. Tests should pin two things. A busy mutex past the limit raises that message. A lingering window no longer blocks once the limit has passed. The start-gate semaphore probably needs a matching bounded acquire as well.